Writing an export through the atomic file should leave no visible trace in the output folder until it commits, and the mode of the file that lands there needs clear, tested rules. A replaced regular file should keep its permission bits but never carry over set-uid, set-gid or sticky bits. When the target name is a symbolic link, the link itself should be replaced by a fresh regular file that gets the usual default mode for new files, and the file it pointed to should be left exactly as it was. The unit tests should state these rules directly.

Today the unit tests look at the temporary itself. The commit test checks that the target does not exist yet and that TemporaryPath() sits in the same folder as the target. The no-commit test checks that the TemporaryPath() file exists after a partial write. The permission test only covers one case: a 0640 file stays 0640 after it is replaced. Temporary naming is changing, too. The old pid-plus-8-hex form, and the code that parsed it to find dead writers, gives way to a random 64-bit hex suffix and a registry that removes temporaries on SIGINT, SIGTERM and SIGHUP. So tests that depend on the temporary's path, or on it being visible, pin down details I no longer want to promise.

For the commit test I will assert what a user sees instead. Names(dir.Path()) is empty before commit, and after commit it holds only the target. For the no-commit test, the existing checks on the old contents and the folder listing already say what matters, so the TemporaryPath() existence check goes. I still need to check how Names treats dot-files, and how the temporary is created, to be sure "empty" holds on every path the file takes.

The test for a folder in the target's place also comes out of this file. Whether a target may be replaced now belongs to a separate check, CheckReplaceable, which the sheet exporter calls before it opens either file. The exporter also uses it so that neither output can be the archive itself. The folder case, and the trailing-slash name, should be covered with that check's own tests. I still need to confirm they exist there, or add them. The killed-export tests in the failure suite move to the CLI output-safety tests in the same spirit.

The main new work is the mode table. The rules I want are these. A brand-new file gets 0666 less the umask. A replaced regular file keeps its 0777 bits but drops set-uid, set-gid and sticky. A symlink target is replaced by a new regular file with the default mode, so the link's target never gets written through or re-moded. I prefer dropping the special bits to copying the whole st_mode. A rewritten binary-looking file quietly keeping set-uid is surprising, and sticky has no meaning on a regular file. Following the link was another option. I reject it because it would make the rename land somewhere other than the named path, and the pointee could be anything.

The test fixes the umask at 022 with ::umask and restores the previous value at the end, so the expected modes do not depend on the runner's environment. Each case runs in its own TempDir under SCOPED_TRACE. The cases are a new file giving 0644, 0640 staying 0640, 04755 giving 0755, 01664 giving 0664, and a link to a 04755 file giving 0644. I use ::lstat on the target so a surviving symlink cannot pass by being followed, and I check S_ISREG. For the link case I also check that the pointee still reads "old" and still has mode 04755.

There is one edge I should keep in mind. The chmod to 04755 or 01664 on a regular file is done by the file's owner in a temp folder, so it should succeed for an ordinary user. The ASSERT_EQ on chmod will flag it if some file system refuses. Beyond the tests, the implementation has to mask the mode it copies with 0777, and it has to decide "replace versus keep" based on lstat of the target rather than stat.